Right now, a record of which user settings an install overwrites gets collected through the shared run configuration. Nothing keeps a per-file account of what each config edit touched. Each tool also gives no way to say where its own config lives, or which environment variables move that location. The OpenCode integration should report the user values it displaces into a per-file report. It should also declare its config home and the variable that relocates it, so users can see where changes land.

At present, `applyConfig` for OpenCode takes only the document and the `Config`. When it sets `model` without the gateway's own default already being there, or adds a missing `$schema`, it calls `noteUser` with `cfg`, so the note about the user's prior value goes through the configuration object. `mcpSet` also receives only `cfg`. That ties per-file bookkeeping to a shared, run-wide object. It probably makes it hard to tell which file a noted value came from. I want each file edit to carry its own report.

My plan is to give `applyConfig` a `FileReport&` parameter. I route both `noteUser` calls and the `mcpSet` call through that report. `cfg` stays, because `defaultModel` and the `AddModels` check still need it. The other tools' apply functions get the same signature change, so the `jsonFile` helper can pass them all uniformly. `jsonFile` and `mcpSet` themselves still need a look to confirm they accept and forward the report.

Alongside this, the descriptor type becomes `ToolSpec`. OpenCode declares `XDG_CONFIG_HOME` as its location variable and sets `home` to the same `xdgConfig({"opencode"})` directory that `detect` already uses. The edge case is a model already present: it is recorded unless it is already the gateway's own default. A test should confirm that a fresh document records `model` and `$schema` in the report, and one already holding the gateway's model and a `$schema` records neither. It should also check that `home` follows `XDG_CONFIG_HOME`.